The main window's outer size depends on the desktop's own frame and title bar, so it varies between systems and does not match the designed 445 × 365. The window should come up with exactly that outer size, and the client area should stay 437 × 338, on every desktop.

Right now TForm1 sizes its client area to kClientWidth × kClientHeight (437 × 338), and the header comment already claims the outer size is 445 × 365 with frame and caption. That only holds if the window manager's decorations happen to be 4 px on each side and 27 px tall in total. So the outer geometry is really up to the desktop and cannot be checked in a test. I plan to draw the frame and the caption bar in the program itself. In the constructor, after SetKeyboardOrder, I create a TWindowFrame around m_client and a TGradientCaption named GradientCaption1 that carries the window title. Then 445 × 365 depends only on our own code. I prefer this to measuring the desktop's decorations and adjusting for them, which changes from platform to platform.

The caption also needs a GradientCaption1 accessor, and it has to be set up before focus goes to BitBtn1. I still need to check that the frame does not take focus away from BitBtn1. The startup test should fix geometry() to QRect(192, 109, 445, 365) and ClientArea()->size() to 437 × 338. It should also keep asserting the title and the focus.